Waiting for a specific X event through TakeEvent means writing an Xlib-style predicate with raw Display/XEvent/XPointer parameters and passing its state as a reinterpret-cast XPointer. Every caller repeats this boilerplate and a lint suppression, and a wrong cast is easy to make. Callers should instead pass a plain check on the event that can capture what it needs.

Today TakeEvent takes a C function pointer in Xlib's predicate form plus an XPointer, and loops on XCheckIfEvent until the deadline. So the clipboard probe in ClipboardHoldsText keeps requestor non-const just to take its address as the XPointer, and its lambda dereferences a reinterpret-cast pointer. WaitForFrameExtents fills a PropertyWanted struct for IsNewValue, which exists only to adapt IsNewValueOf to Xlib's signature. I want a single adapter: TakeEvent takes a const std::function<bool(const XEvent &)> reference, and one captureless lambda in TakeEvent unwraps it from the XPointer. That keeps the casts and the NOLINT in one place.

Making TakeEvent a template would also work, but a std::function keeps its definition in the source file. The XPointer needs a const_cast, and since XCheckIfEvent calls the predicate synchronously, the reference outlives every call. The header needs <functional>. PropertyWanted and IsNewValue can go, and callers pass capturing lambdas, so requestor can become const. A test should check that matching events are taken, that other events stay queued, and that TakeEvent returns false once the deadline passes.